Opening a Threaded IO workbench window from the menu writes its test file to the drive at once, even when the user only wants to look at the window or then switches drives. Opening should write nothing. The file should be made only when Start is pressed, on whatever drive is chosen at that moment.

Today PageController::OpenWorkbench calls EnsureWorkbenchFiles before showing the window, unless the window's bench is still running. If that fails, the window does not open. So just viewing the window creates a file on disk. The test that follows a drive change also expects the file to exist already on the new drive. I want the file made at the moment of use. The window owns StartClicked, but the knowledge of how to make the files lives in the controller. So I give WorkbenchWindow a settable callback, SetTestFileMaker, stored as a std::function<bool()>. The window does not need to know about settings or paths. StartClicked calls it after the busy check and returns if it reports false, leaving the maker to tell the user why. If no maker is set, Start proceeds as before.

In OpenWorkbench, the EnsureWorkbenchFiles call goes away, and CreateWorkbenches wires each window to it.

The tests should pin down several things:
- After opening, no read file exists and the write row still reads "--".
- After a drive change, the file still does not exist.
- Pressing Start creates the file in the new drive's _KVT_BENCH folder.
- The run then completes with bytes moved.
- The write file is never created by the read window.